Running a one-off replay from the command line (`--replay FILE --replay-kind KIND`) overwrites the operator's saved reader settings. These include the reader file name, the source and the pacing. After such a run, the next normal start no longer uses the file and pacing the operator chose. A command-line replay should play its file to the end and leave the stored reader settings exactly as they were.

Today `TFormFileReader::Start` always writes `ReaderFileName` and `ReaderFileSrc` with `WriteSettingString` and then calls `SaveFields()`, which probably persists the pacing fields such as `ReaderCPS`. That is right when the operator starts a replay from the reader itself. It is wrong for `StartCommandLineReplay`, which fills in the file, source, interval, packet size and rate for this run only and then calls the same `Start`. So the command line silently becomes the operator's new configuration. I considered having the main form save the old values and restore them afterwards, but that is fragile if the process is killed. The cleaner fix is to let the caller decide whether to remember. I'll add a `remember` parameter to `Start`, defaulting to true so existing callers keep their behaviour. All the persisting goes behind it, including the try/catch and logging around the writes. `StartCommandLineReplay` passes false. Path mapping and the rest of startup stay unconditional, so a replay still starts or reports its "Not started" error the same way.

The existing end-to-end test should first store distinct operator values, a different `ReaderFileName` and `ReaderCPS` of 777. It then runs the command-line replay to 200 blocks as before and stops the server. Finally it reads the settings back and requires them unchanged. That needs a `GetSetting` helper beside `SetSetting`, built on `tickora settings get`, taking the value after the last tab and returning empty on failure.